When a Ko40 is unplugged, the "Firmware Update Required" box and the "Connection error" box about it stay open, even though they describe a unit that is no longer there. If the unit is then plugged back in, the user may also see a second copy of the box. These boxes should close when the unit leaves. After a replug there should be at most one box about the unit. A connection error box should also go away once the unit does connect.

Right now `WindowManager::removed()` only dismisses `takeOverQuestion`, by calling `exitModalState (0)` on it. The firmware gate box is launched through `showMessageBoxAsync`, which returns nothing. The connection error dialog comes from `options.launchAsync()`, and its result is thrown away. So the manager holds no handle to either box and cannot close them when the device goes. I want `showMessageBoxAsync` to return the window it creates. I'll keep that window, and the result of `launchAsync`, in `SafePointer` members. A box the user has already closed then reads as null instead of dangling. A small `closeBox` helper exits the modal state only if the box is still modal. Because these boxes are launched to delete themselves when their modal state ends, exiting it is enough, and a direct delete would be wrong. `removed()` runs the helper on all three boxes. `openInterface()` also closes a stale connection error box when it gets past the failure path.

The test covers both boxes. For each, it plugs the unit in and makes transfers fail in the connection error case. It waits for the box, unplugs, and checks that the box goes. Then it clears the faults, replugs, and waits for the expected state: gated for the firmware case, in use for the error case. It then counts the boxes with that title. There should be exactly one in the gated case and none once the unit connects.